The clock panel (CClockSetDlg) exposes its child controls as public data members: the buttons, the check buttons and the sliders. Tests, a benchmark and the settings-flow tests reach straight into fields such as m_sliderGpuClock and m_chkFanAuto. Any code can therefore reassign or rebind the panel's widgets, and the member names themselves are part of the panel's interface.

I want the controls to become private state. Tests still need to drive the panel as a user would: move sliders, tick check buttons, read positions and visibility. That access should go through a narrow, named way that leaves the layout of the fields free to change.

Right now the CButtonEx, CCheckButtonEx, CSuperSliders and CSuperSlidersStepping members of CClockSetDlg sit in the public section, just after the Remember* helpers. The NVML panel tests set positions directly, for example m_sliderGpuClock, m_sliderPower, m_sliderTemp, m_chkFanManual and m_sliderFan. The clock panel tests also read Min, Max, Title, IsEnabled and IsShown. A slider-drag benchmark takes a CSuperSliders reference to either m_sliderGpuClock or m_sliderPower.

My plan is to move the control declarations below the existing private: label, next to m_last. In the public section I add one accessor per control that callers use, each returning a non-const reference. The names describe the control's role, for example GpuClockSlider, FanManualButton, SaveButton and ProfileOneButton, and no longer echo the Hungarian prefixes.

I am choosing non-const references on purpose. The callers need SetPos and SetCheck on the live widget, so a copy or a const view would break them. A friend declaration for each test fixture would also work, but it would tie the dialog to its test classes and still leave the fields exposed by name. Controls that nothing outside the dialog touches, such as m_btnDefault, m_btnCancel and m_chkVoltage, get no accessor at all.

The benchmark's static_cast from the stepping slider to CSuperSliders& still works on the returned reference. Every test that uses a control has to switch to its accessor. The fan-page test's m_chkEnable probably needs the same treatment through an EnableBox accessor on the setup page, and that class still needs a look.

The behaviour under test should stay the same. In the NVML panel tests, Apply should still log the same setter lines. Without privilege, Apply should still show the same two message boxes, leave the GPU clock and power sliders at their previous positions, and write nothing.